Switching into or out of full screen sometimes goes wrong. The window state changes on its own during the switch, and the app reads those changes as if the user made them. Two cases show it. Under openbox the window passes through a state with no flags between maximised and full screen. Qt also reports the requested state before the window manager has acted. The result is that the window can bounce back out of full screen or end up in the wrong state. The app should ignore these in-between states and act only on where the window finally settles, so that the maximise button and restores from the task bar keep working.

Today EnterFullScreen and LeaveFullScreen set m_bChangingScreen, call showFullScreen or showNormal, update m_bFullScreen, and clear the flag again, all in one synchronous call. changeEvent skips WindowStateChange only while that flag is set. The window manager's state changes arrive later, as asynchronous events, so they come after the flag is already cleared. Openbox's empty intermediate state then looks like a user restore, and the code reacts to it. m_bFullScreen is also assigned after showFullScreen, so a state report that arrives at once would still see the old value.

I will keep the flag set for a settle period instead of only during the call. A single-shot m_screenSettle timer starts at 500 ms. It is restarted by a small BeginScreenChange helper that both enter and leave call. When it fires, it clears m_bChangingScreen and looks at the state once more. For that, the body of changeEvent moves into FollowWindowState, so the timer and changeEvent share it. That final look is what makes this better than just ignoring events for a while: if the user really restored or maximised during the window, we still follow it afterwards. Filtering out a specific state such as "no flags" would depend on one window manager's behaviour. m_bFullScreen is now set before the show call, so that immediate reports see the intended state. The header needs the two declarations and the QTimer member.

Edge cases: toggling twice quickly restarts the timer, which is fine. A window manager slower than 500 ms would still leak intermediate states. A test should drive enter and leave, inject an empty or stale WindowStateChange during the wait, and check that full screen holds. It should also check that a real restore after the settle period leaves full screen.